The sequence that registers a plan and replays recent draws at start-up is repeated: the draw feed, the replay helper, the tests and the benchmark each call the plan engine by hand and each hard-code a depth of 50. Event pumping is also guarded in several places. This should be defined once, so that the client and its tests cannot drift apart.

In DrawFeed::run I call parts.engine.addPlan with the name, title and periods. Then I set a record limit of 0, a target rate of 80 and restart-after-misses off. replayPlan and the test and benchmark harnesses repeat those four calls, and only the target rate varies. loadDraws fetches recentCount rows, while replayPlan and the tests pass a literal 50 and PlanBoard keeps its own private replayDepth of 50. The feed also has a private pump() that only exists to null-check parts.pumpEvents.

I'll move plan registration into a single helper in plan/PlanSetup.h. It takes the engine and a settings struct with name, title and periods, with the target rate defaulting to 80. It returns whether addPlan succeeded, because replayPlan still needs that result. DrawFeed ignores it, as it does today. I'll expose replayDepth as a public constant on PlanBoard and use it for the fetch count everywhere. That retires recentCount, though I should check nothing else reads it. The pump check can go only if every pump passed in is always callable. PlanBoard now calls its pump without a check too, so the event-pump type probably needs a no-op default, and that needs a look. A test should confirm that start-up text is unchanged for the default target rate and for a custom one.